The chat service currently stops at bringing the network module up. It declares the window plexer and the two TCP settings, but no chat link ever connects. Once the web login has a listener, the service should choose one of the chat servers it was given and connect the notification link to it as that listener. When it chooses again, it should avoid the server it used last time whenever another one exists. Logging out should close the links and keep them closed until the next choice, and shutting the program down should close the links before the module does.

Right now StartNetwork declares plexer 1 and the two settings, starts the plexer, and reports the result through m_networkReady, which OnPlexerStarted sets. The header's comment says the links register as controls 10 and 11, but nothing in the service owns them or connects them. I'll have the service hold a CQxLoginWnd as the notification link. It gets added as a TCP socket event on kNotifySettingKey and bound to the plexer. All of that happens before StartMain, because controls added after the start are never attached. The return value of StartNetwork must then also require that the control came back non-null. The reconnect timer starts in OnPlexerStarted, once the plexer is up. The room link on control 11 is not part of this, so the comment should mention only control 10.

For choosing a server I'll take a random source as a callable that returns a number in [0, bound). I'm not calling a global generator, so tests can feed it fixed sequences. An empty list does nothing. A list with one entry always picks index 0. A longer list keeps drawing until the result differs from m_lastPicked. Before connecting, FillRecord writes the listener's identity into the link's record. An id longer than ChatWire::enMaxIdBytes goes out empty rather than truncated. The "CHAT" and "NICK" markers and the session key also go into the record.

CloseLinks turns off reconnecting and then closes the link, so nothing comes back until the next ServerPick. CloseAll overrides the base class: it closes the links first and then calls CApiMidInst::CloseAll. Attach passes the events sink through and accepts null. Tests should pin down these cases: never repeating the last index when the list has more than one server, a single server still being chosen, an empty list leaving the link unconnected, an id right at the size limit against one over it, and no reconnect after CloseLinks.